Several app test files each carry their own copy of the same helpers: a pixel-by-pixel comparison that reports the first differing pixel, and a whole-file writer. The copies have already drifted apart, one comparing only the top rows and another the whole image. The tests should share one definition, so that a fix or change to a helper reaches every test that uses it.

In this file, `FirstDifference` compares a `pavo::CImage32` against a `QImage` over the top `rows` rows. It reports a size mismatch when the widths differ or either image is shorter than `rows`. A sibling test has its own two-argument variant that requires exactly equal sizes and scans every row. To share one function, I need a form that covers both uses. A default of `rows = -1` meaning "whole image" does that: in that case `rows` becomes `a.height`, and the heights must also match exactly. Keeping two separately named functions would preserve the duplication I am trying to remove.

The shared definition goes in the common test support, next to `Fixture` and `DropFiles`. The header only forward-declares `pavo::CImage32` and includes `QImage` and `QByteArray`. This file then just pulls in `quarnel_test::FirstDifference` and keeps its local `Pixels`. The row-limited behaviour must stay exactly as it is here: the same "size WxH" message, and the same "x,y: a != b" text in hex. The whole-image path should still reject a `QImage` that is taller than the painting.